The statistics window and its chart both read the same period table by bare column numbers (0 to 3), and the window defines the column headers separately. If the layout ever changes, the chart and the window can silently disagree about which column holds expense, income or balance. The table layout should be defined in one shared place that both sides use.

Today StatisticsChart::showTable reads m_table with literal indices. Column 0 is the period label, and 1, 2 and 3 are fed into an anonymous values array whose positions 0, 1 and 2 are then used as expense, income and balance. StatisticsWindow builds the headers inline (日期, 支出, 收入, 结余) and fills cells with the same bare numbers. Nothing ties these together. Reordering a column in the window would shuffle the chart's series without any error. The array indexing also adds a second layer of numbering that is easy to misread.

I'll put a small shared StatisticsTable header next to the chart. It will hold named column constants and a columns() definition that the window passes to setColumns. I prefer that over per-file constants, which would just duplicate the coupling. In the chart I replace the array with named locals, spent, earned and left, so the min and max bounds read clearly. Behaviour should stay identical. A test should check that the header order and widths match what the window set before, and that the chart's expense, income and balance series still get the same values.